File names with accents or other non-ASCII characters do not work properly in the file dialog, the window title or the recent-file list. The file system uses UTF-8 bytes, but the program's text is Latin-1, so "año.mmp" appears as garbage and typing "año" does not find the file. Files are wanted to show in Latin-1, with "?" for characters it cannot show. Picking a listed file, or typing the name as shown, should still open the real file. Saved names should be written in UTF-8, and the recent list should keep and reopen the real paths.

Today `CFileDialogState::Open` fills each entry with the raw `filename().string()`, which is the file system's UTF-8 bytes. It sorts by that name and builds problem messages such as "No se puede abrir la carpeta " from the raw folder string. Everything the dialog draws and compares is therefore in the file system's encoding, while the rest of the toolkit draws and takes input in Latin-1. "ñ" shows as two wrong glyphs, and a name typed from the keyboard, which arrives as Latin-1, never matches the UTF-8 name on disk. The document title and the recent-file menu take the path straight from `GetPathName`, so they probably have the same problem.

The fix is to keep two forms of every name. The shown form is converted with `velto::text::FileNameToLatin1`, with "?" for anything above U+00FF and for invalid UTF-8 bytes. The real bytes are used whenever the program touches the file system. Each entry carries both forms, so choosing from the list uses the stored bytes and never round-trips the shown name. That matters because the conversion loses information: "snow☃" and "bad\xFF" both become names with "?", and neither can be rebuilt from what is shown. Sorting stays on the file system's bytes, which is also the order of the shown names wherever names are ASCII.

Typed names need care. The simplest approach is to convert Latin-1 to UTF-8 and look for that path. But a user who reads "snow?.mmp" in the list and types it must reach the snowman file, so the typed text is first matched against the shown names of the listed entries, and only if nothing matches is it converted to UTF-8. In Save As the typed Latin-1 name is turned into UTF-8, and the filter's extension is added as before. Navigation also has two forms: the folder path the dialog reports has to be the real bytes, while the folder shown to the user is Latin-1. A missing file typed inside such a folder should give "No se encuentra el archivo ñ" in Latin-1.

Beyond the dialog, `SetPathName` keeps the real bytes in the path, but the title becomes the Latin-1 file name. `RecentFiles` and the settings file keep the real bytes, and the File menu needs a shown form for each entry. Opening an entry from the recent list must pass the real bytes to `OnOpenDocument`. The header comments for the document path and the recent list should say which form each holds.

The test belongs in the MFC test file as a single scenario. It creates a folder "ñu" and three files: "año.mmp", one with a snowman, and one with an invalid 0xFF byte. It checks the listed names and their order, that picking entries 2–4 returns the exact bytes, and that typing "año.mmp" or "snow?.mmp" reaches the right file. It enters the folder by selection, compares its real and shown paths, and checks the not-found message. It also covers the UTF-8 output of Save As.

Then, through a `CWinApp` with a `SavingDoc`, it answers the file dialog to open, save as, and open the invalid-byte file. It checks the path the document received, the frame title, the recent list in both forms, the exact contents of the settings file, and that `ID_FILE_MRU_FILE1 + 2` reopens "año.mmp" by its real bytes. The events are drained at the end so later tests start clean.